The model reader keeps its per-body working memory (the polygon edge references and the body's dump) from one read to the next, and never gives any of it back. After one very large body, that memory stays at its peak for the life of the program, and every thread that reads keeps its own copy. Worker threads should not keep it at all. The main thread should keep only a bounded amount between reads. Everything kept should be freed when the library is unloaded.

Today `ZV_Element3D::Read` takes its scratch from `ReaderScratch()`, a function-local `static thread_local` that each `BodyReader` clears and refills. Clearing keeps capacity, so the references vector and the dump only ever grow, to fit the largest body their thread has read. Nothing measures or trims them. There is already a place for kept memory, `ZV_ModelStorage`, which bounds its lists by `kKeptBytes` and exists only for the thread that reads the first model. However, its `ForThisThread` deliberately leaks the storage.

I am moving the scratch into the storage as a `ZV_ReaderScratch` member, rather than leaving a thread_local and adding a size check to it. That way the main thread reuses it, and other threads (where `storage` is null) use a local scratch that dies with the read. After the loop, `BoundScratch` resets the scratch when `ScratchBytes` is above `kScratchBytes`. It has to run after a `break` out of the loop too. The size is the references capacity times `sizeof(Int32)` plus the dump's capacity, which needs a new `Capacity()` accessor on the dump.

To free the storage at unload, I am swapping the leaked static for a trivially destroyed pointer and a `released` flag, plus a static `Release` object that deletes the storage. Once released, `ForThisThread` must return null and not recreate the storage, so models dropped during static destruction free their lists as usual.

The test should read a body with tens of thousands of vertices, big enough that the dump alone is well over the bound, and check that `ScratchBytes` ends at or below `kScratchBytes`. After an ordinary body, the scratch should still be nonzero, which shows it is kept for the next read.